Skinned forms and skinned dialogs each carry their own copies of the same frame-painting steps: cutting the window region around the mask corners, drawing the size grip, the title section and title bar, and placing and repainting title buttons. The copies have already drifted apart in small ways, and any fix to one has to be remembered in the others. The wanted outcome is that a form's window region and frame are produced by one shared piece of frame logic, so forms and dialogs get the same corner holes and frame drawing without duplicated code. The region's shape must not change.

Right now TqFormRegion::Prepare gathers the corner holes itself. When the skin is valid and BorderIndex is a valid mask, it calls AddMaskCornerRects twice on that border mask: once for the top corners at 0, and once for the bottom corners at the form height minus MaskEntryBorderBottom. It then adds the top corners of the title section's BORDERSMASK if that index is valid, and finishes with KeepHolesInCorners. Create starts from a full rectangle region of FormWidth by form Height at X, Y and subtracts each hole with RGN_DIFF. Other files already have their own versions of the grip size, the title bar width and the button strip copy, so I am moving all of this into a shared TqFramePainter that both the form cache and the dialog window use.

Here Prepare only resolves which masks apply. The border mask and the title mask each become a pointer, or nullptr when not valid, and the bottom offset is worked out only when there is a border mask; otherwise it is 0 and unused. TqFramePainter::AddHoles then adds the holes. Region takes over the rectangle-minus-holes build, with the origin and size still passed in. I leave KeepHolesInCorners where it is, called after the holes are added. I keep MaskEntryBorderBottom in this file because the bottom offset still comes from the skin's entry. AddHoles must keep the top/bottom split per mask and skip a null mask. Whether KeepHolesInCorners cares about the order of rectangles in FRects still needs a look. The subtraction itself does not depend on order.

A test should cover four forms: border mask only, title mask only, both, and neither. Each time it should compare the hole list and the resulting region with what the old code built, including a non-zero X, Y origin in Create and a negative SkinIndex with a valid border index, which must give no border holes.